Reading an `nthChild` value should work like the other content readers in the rule-document code, such as ranges and pattern styles. It needs one documented entry point with a fixed order of accepted forms and a fixed error text, so its behaviour can be relied on and tested directly.

Today the `nthChild` reading probably lives in rule/nth_child.cpp, which the shared-internals header still lists as one of its users. Next to `range_from_content` and `pattern_style_from_content`, this header has no reader for that value, so its rules are not written down where the other readers' are. I'm declaring the reader beside them and documenting the untagged order. First comes a JSON integer >= 0 (Simple Number; 2.0 doesn't count). Then a string (Formula). Then an object, never an array: "position" is required, "ofRule" is null or a full rule object checked like `rule_from_json`, "reverse" must be a boolean with null an error, and other keys are ignored. The shared header's comment drops nth_child.cpp, and `NthChildRule`'s special members now sit in built_rule.cpp. Whether other callers change still needs a look.

Tests should pin down several things. Order must hold: an integer reads as Number before the string form is tried. 2.0 and arrays must fail. The error must always read "data did not match any variant of untagged enum SerializableNthChild", with no per-form reason. "reverse": null must be rejected, and unknown keys skipped. A null directly under `nthChild` is rejected by the rule-object reader before it reaches this one.